The main window decides whether a selected movie's loan is overdue from the system clock directly, while other parts of the catalogue judge "today" elsewhere. The overdue red highlight should follow the catalogue's single notion of today, so display, finding and tests agree on the date.

In frmMain::dbgMovie_RowColChange the loan label turns red (192, 0, 0 as the WindowText colour) when loan->isOverdue(QDate::currentDate()) is true. That reads the wall clock inline, so the main window has its own idea of the date. The find code is moving to pass an explicit date into loans::FindCondition from catalog::Today(). If the window kept calling QDate::currentDate(), the highlight and a "find overdue" search could disagree whenever the catalogue's today is pinned or overridden, and the colour could not be tested against a fixed date.

The fix is to include catalog/Clock.h and pass catalog::Today() into isOverdue. I'm not changing isOverdue itself, since it already takes a date. Other direct QDate::currentDate() callers in the project probably need the same switch, and that still needs a look. A test should fix catalog::Today() to a date after a loan's due date, then check that the label turns red, and fix it to an earlier date and check that the palette is left unchanged.